Today, double-clicking a row in the entry list, or pressing Enter on it, probably does nothing. To look at one file, a user has to extract it into the 展開先 and then find it there. Users want to open an entry directly with the desktop's usual application, without leaving anything in the 展開先. When the entry is a file that could run, such as a program, a script or a desktop entry, its folder should be shown instead of launching it. The extracted copies should disappear when the program ends.

The window already runs extractions asynchronously. When a run ends, finishExtraction looks at the extractionSummary bool: true calls summariseExtraction (フォルダへ展開), false calls reportExtraction (展開). Opening an entry needs a third follow-up, so the bool can't carry it. I replace it with an AfterRun enum holding Report, Summary and Open, and update extractFile and extractToFolder to set it. Open only hands the file over when the outcome shows it opened, nothing failed and the run wasn't cancelled. Any other outcome falls back to reportExtraction, so the user still sees why it failed. I reuse startExtraction instead of a separate synchronous path, so progress, cancelling and the disabled commands behave as they do for 展開. The files go under a QTemporaryDir held in a unique_ptr for the window's life, which means a forward declaration in the header. Each opening gets its own numbered 0700 subfolder, counted by opened, so equal names never collide. The entry is written under the file-name part of its output or default name, falling back to "entry". If the folder can't be made, the user gets a 展開失敗 warning.

The extracted file is made read-only. I decide whether it could run from its first bytes and its suffix, probably through a new open_policy helper, and in that case show the folder instead of the file. openEntry is connected to the table's activated signal. The test should cover plain text, a shebang script named .txt, a .desktop file, ELF and PE headers, and a .sh suffix. For each it should check the content, the owner-read-only permissions, that the parent folder is private, that nothing lands in the working folder, and that the file is gone once the window is destroyed.